A few test sources and the gazetteer builder do not match the project's formatter style. Trailing comments are padded by hand to columns that the formatter does not keep. Some short if/else chains sit on one line each. Some argument lists and braced initializers are wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews get noisy.

I want these files brought into line with the formatter's output, changing layout only, so that later formatting runs leave them untouched.

The variable-star test file lays out several things by hand. The two write lines in `Vref::Write` carry trailing comments pushed out with extra spaces. `WriteVariableCatalog` builds the index with an if / else if / else chain where each branch and its statement share one line. The case tables in `VariableStarNames.ParseTable` and `VariableTypes.ExplanationsByClassTypeAndSubtype` line their trailing comments up at a column well past the end of most entries. None of this affects behaviour. It is simply not what the formatter produces, so every formatting pass rewrites these lines and the noise lands in whatever change happens to touch the file.

The formatter's output shows its rules. Trailing comments on consecutive commented lines are aligned with each other, but only two spaces past the longest of those lines. A line without a comment breaks the run. So "AK Her" and "ak   h er  " stay aligned as a pair, while lone comments such as the ones on "Z Car" or "R Pav" drop to two spaces after the entry. Short if/else bodies go on their own indented lines. The other files follow the same rules. In the gazetteer builder the continent chain gets split the same way. The test files show that argument lists are packed to the column limit, while some braced lists that do not fit it are broken one item per line.

I could keep the hand alignment by wrapping these tables in formatter-off guards, or by loosening the configuration. Both leave special cases that each later editor has to respect, and the hand-aligned columns would still need manual upkeep whenever a longer entry is added. Accepting the formatter's layout everywhere is cheaper. The tables stay readable, and alignment that breaks up into groups is a small cost.

The main care point is that only whitespace and line breaks may change. Several literals in these tables are data with meaningful blanks, such as "E54 ", "E58 E57 ", " E104", "RR   ", " Lyr" and "ak   h er  ". They have to survive byte for byte, and the formatter does not touch string contents. The numeric arguments to `I32`, `U16` and `U24`, the code lists, and the comment texts must also stay exactly as they are. The if/else split in `WriteVariableCatalog` needs a second look. Without braces, each branch must still own exactly one statement, and breaking it across lines does not change that.

The same pass covers the other affected sources, so the project is consistent in one go rather than file by file. These are the star designation search tests, the star catalogue step tests with their long file-name list and Pleiades table, and the gazetteer builder with its region arrays, continent mapping and overflow message.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which confirms that no literal or argument was disturbed. The real check is that a second formatter run over these files reports nothing to change. That idempotence is what keeps future diffs clean.